Process-wide instance pointers such as gpAlarmQueue are plain raw globals. Every test fixture sets and clears them by hand, which is easy to get wrong. A fixture can wipe out a pointer that another owner installed, and nothing guards concurrent access. Setting and clearing these globals should follow one claim/release discipline everywhere, including in this test file.

Today the fixture's SetUp points gpAlarmQueue at its own queue_ by raw assignment, and TearDown sets it back to nullptr. MainRoadDbTest::SetUp, which runs after the base SetUp, also nulls it so that the secondary role runs without a queue. Unconditional assignment ignores ownership. If a CentralStation or another fixture already holds the slot, the test overwrites it and later clears it. The production code mostly follows a different rule: it sets a global only if it is empty and clears it only if it still points to itself, though DeleteProduct clears gpProduct without that check. Elsewhere that rule is coded by hand, and in one place it sits behind a separate mutex.

gpAlarmQueue is becoming a slot with Claim and Release. Other files in the project probably change too. So this fixture calls Claim(&queue_) and Release(&queue_). MainRoadDbTest also releases queue_ instead of assigning nullptr. The base TearDown will then Release a second time, and that second call must do nothing. A test should pin down that a repeated or foreign Release leaves the slot alone, and that Claim on a slot that is already held does not overwrite it.